The chosen reading colours (the book's own, Night, Sepia) only reach the book while it is a web page: they are pushed in as a style sheet each time a book page is made. The book is now meant to be shown outside the web engine, so the colour choice must reach that display instead, still only on screen, leaving print and the text size untouched.

Today `BookColours` is built with a `QWebEnginePage`, keeps it in a `QPointer`, and uses `styleSheet(scheme)` and `applyCall()` to adopt the scheme's style sheet into each book page from the program's own world. That only makes sense while the book is rendered by the web engine. Now that the book gets its own view, and `BookContents` and the find dialog are moving off the page as well, the page pointer and the style-sheet machinery are dead weight. There is nothing to inject into. I am not keeping a parallel path that still styles web pages, because web pages are meant to keep their own colours anyway.

So the class becomes a plain holder. It inherits `QObject`'s constructor and keeps `scheme()`, `setScheme()`, the static `colours()` and the `schemeChanged` signal. The book's view should read `colours()` and repaint when the signal fires. Book means the book's own colours. Print and preview still take the book's own, and sizes stay untouched so text size keeps working. The implementation file has to drop `styleSheet` and `applyCall`, and whoever builds `BookColours` with a page must now pass only a parent. I am writing the contrast promise into the header next to `colours()`: at least 7:1 for Night and Sepia, and for Night 13.6:1 for text, 9.8:1 for links and 8.1:1 for selected text. A test should pin those ratios for every scheme's pairs and check that `setScheme` emits `schemeChanged`.